A site's MQTT settings can name only one broker today. When that broker dies, the panel and the control room lose each other until it returns. Operators want to list several brokers in the same host setting, each optionally with its own port, tried in order. Both the post and race control should move on to the next broker, so signs keep flowing.

Today `MqttSettings::host` is a single name or address paired with `port`. The settings check tests that one host for being loopback when neither TLS nor "sem cifra" is set. The connection hands it to mosquitto with a reconnect delay of 1 to 30 s, doubling, so a dead broker is simply retried forever. I want `host` to accept a comma-separated list. Each entry is trimmed and may be a name, an address, "name:port" or "[v6]:port". Entries without a port take `port`. A bare IPv6 address has more than one colon, so I only split off a port when the entry has exactly one colon, or when it is bracketed and the colon follows the "]". An empty entry, or a port that is not a number from 1 to 65535, makes the whole list invalid and sets a message. The parse belongs in the settings header as a single function, so the settings check and the connection share it.

Every broker in the list then goes under the loopback rule, because the second broker is trusted no more than the first. The connection keeps the list, gives each entry its own loopback-resolved connect host, and stops the library from retrying a lost broker when there is more than one, moving to the next instead. The header needs `<vector>`. A test should run two bridged brokers, kill the first, and check that a stop from race control still reaches the post once and is confirmed.